When a file carries an Orientation tag for a quarter turn (values 5 to 8), the picture is shown rotated, but the pixel aspect ratio is still reported as stored. A file with pixels twice as wide as tall, shown turned, therefore reports 2:1 when it should report 1:2. The shown image comes out stretched the wrong way. The interpretation should report the aspect of the pixels as displayed.

Today `Decode` reads the spec's Orientation and passes it to `Orient`, which turns the frame. The pixel aspect read from the file is left alone. Orientations 5 to 8 swap width and height, so each pixel's width and height swap as well, and the aspect should become its reciprocal. Orientations 1 to 4 only flip or turn a half, which keeps the aspect. My plan is to keep the orientation in a local. After `Orient`, when `pixelAspect` is non-null, the orientation is 5 to 8 and the value is positive, I invert it. The positive check protects against dividing by zero and leaves an unset or odd aspect unchanged. Doing the inversion in `Decode` next to `Orient` puts the geometry fix in one place. Callers that build the interpretation probably just read the value, so it doesn't need to be patched in each of them.

The test writes a 4×2 half-float EXR with PixelAspectRatio 2 for orientations 1, 3, 6 and 8, one file per value. It opens each file and checks hsfNum/hsfDen from `PIN_GetInterpretation`. Orientations 1 and 3 should give 2/1 and orientations 6 and 8 should give 1/2. That covers both the unturned and the quarter-turned cases.